The end-to-end test drives the lecture dialog by reaching straight into Qt. It uses a QTimer for the simulated user's polling and asks the underlying Qt window whether it is visible. It should drive and observe the program only through the toolkit's own testing support, like the other tests. That keeps it from depending on the widget library behind the toolkit.

Today the end-to-end test builds a QTimer named user and connects a lambda to its timeout signal. It starts the timer with kPollMs and then calls RunProgram. Every tick, the lambda adds kPollMs to waited. It then checks DlgLectureInformation and asks w->Window()->isVisible(). Once the read button is enabled it clicks it, and later it clicks ButtonQuitter. It also pulls in QtTestEnvironment. So the test knows about QTimer and about Window() returning a Qt object. The startup, performance and port-dialog tests are moving to the toolkit's seams in the same way.

I'll replace the QTimer with a seams::LoopTimer built with kPollMs and Repeatedly. That combines setup and start in one const object, which still lives only for this frame, so it cannot fire into a later test. The visibility check moves to the form's own Visible(). The include becomes ToolkitEnvironment. Being repeating matters here: a single-shot timer would poll once and miss the dialog. The existing assertions must keep holding: RunProgram returns 0, and clicked ends up true.